The test sources and the code they exercise are laid out inconsistently. Access specifiers sit at different indents, some short bodies are squeezed onto one line, include blocks are out of order, and long data rows wrap at odd points. We want one formatting style applied throughout so that reviews show only real edits and contributors stop hand-fixing layout. Behaviour must not change.

In the controls test, `private slots:` sits flush with the class brace. Several `QTest::newRow` calls in `arrowKeys_data` are wrapped mid-stream, so the last expected value falls onto a continuation line aligned under the first `<<`. Other files show the same drift. There are one-line function bodies, `switch` cases packed as `case X: ...; break;` on a single line, include groups that are not alphabetical, and uneven spacing before trailing comments. The cause is simply that no shared formatter is applied everywhere.

I'll apply the project's formatting rules consistently rather than hand-tune individual rows. Hand-tuning would drift again, and the rules themselves give the wanted layout. Access specifiers get a two-space indent. A too-long data row breaks after the row name and puts the whole `<<` chain on the next line. A row that now fits stays on one line. Includes are sorted, and each case body goes on its own lines. The one edge to watch is that sorting includes could alter behaviour if a header depended on another being included first. That needs a quick check for `model/signs.h` and `gui/qtcommon.h`. Nothing semantic changes, so no new test is needed. The existing data-driven tests such as `arrowKeys`, `countRule` and `fileColumnCountOfFiles` should still build and pass unchanged, and that is what confirms the reformatting is purely cosmetic.